The counting engine asks the user questions, plays sounds and drives the window itself, so it cannot be tested or reused without a fake user and speakers. The engine should only count, store and report what happens, leaving user interaction elsewhere. The engine test bench must follow.

Today Motore is built with an Interlocutore for messages and a Riproduttore for sounds. Through ImpostaVista it draws on a VistaMotore, and it also holds the alarm window, the followed connection and the call closer. The test bench therefore has to build an UtenteFinto and pass it, with the speakers, into the engine even for tests that never touch the user. The fix moves every dialogue, sound and window call into a controller. Motore becomes a plain command target that stops at once when told to, whatever the stop kind. It takes only settings, database, log and clock, and it reports to whoever is set through ImpostaEventi.

In the bench I drop the fake user and build the engine with four arguments. The fake view becomes the engine's event listener. I keep SuoniFinti because detection still plays sounds. I update the header comment to match. Tests that need alarms or call closing, like the NetworkManager one, now build a Controllore on top of the engine and wire the window, closer and followed connection there. A test should pin down that alarms still close the call and still write the record through the controller.